When many files change at once, the kernel queue that all file system event sources share can overflow. Events from unrelated watched folders are then dropped, and those changes are never reported. Any source that might have lost an event should still hear of a change, and there should be a reliable way to test that.

Today every source in the process shares one inotify instance and one reading thread. That thread hands each event to the sources registered under its watch descriptor, but only if the mask matches the source's inotifyMask. An IN_Q_OVERFLOW event carries no useful descriptor, so it reaches nobody. A quiet folder whose change came after the kernel began dropping events is therefore never told. I can't tell which sources lost events, so on overflow I will gather every live State from watches_ and call a mask-independent changed() on each. That sets pending and delivers, so a suspended or busy source still coalesces the overflow into one call and doesn't get a flood.

Testing this needs a way to stop the reader so the queue actually fills. I'll add a public ReadingHold, a counted hold. The reader waits on a condition variable before each read, and the hold notifies it when released. The header comment has to mention the overflow behaviour. The test reads max_queued_events and skips if that value is unknown or huge. It then creates and unlinks limit files in one folder while holding, writes once into another, and checks that nothing arrives during the hold. After release, the quiet, storm and untouched folders each get a call, the untouched one exactly one, and the quiet folder's call comes on the main queue.